Building the temporary attribute table from a tab-separated text source is slower than it needs to be for large row counts. Every row allocates a fresh row string and a fresh list of field strings, and all of it is thrown away afterwards. Reading rows should reuse that memory from row to row and give the same table contents as today.

Today TabBuilder::ReadRows builds a new std::string from the fetched row text on every iteration. It then calls SplitRow, which returns a new vector whose strings are all freshly allocated. On tables with many rows, that allocation churn is pure overhead. I want the row string and the value list to live outside the loop so their buffers are used again. That means a split that writes into a caller-owned vector and returns how many values it produced, rather than shrinking the vector. Shrinking would free the strings past the count that later, longer rows could reuse. SplitRowInto does this, and SplitRow becomes a thin wrapper that resizes to the count.

The loop bound has to use the returned count, not values.size(). The vector may still hold stale entries from an earlier, longer row. Each reused string must be cleared before it is filled. text.assign keeps the existing capacity, and target.Append still receives the text. The test should run SplitRowInto over mixed long and short rows with one kept vector and compare the first n values against SplitRow.